In the total mass test's fault cases, the case "link dropped in the mass run" cuts the link at a fixed 1.3 s on the drive's clock. How long the positioning before the mass run takes depends on the Halls' noise and the plant's arithmetic, so a fixed moment can land before the mass run starts or after it ends. The case then tests something other than what its name says. The drop should land reliably inside the mass run so the case stays meaningful when timing shifts.

Right now FaultsEndTheRunWithTheirMessageAndKeepTheMass builds its cases from PositioningFaults plus a few mass-specific ones. Two of them drop the link at hard-coded times: 0.5 s for the positioning and 1.3 s for the mass run. The mass run itself lasts about a tenth of a second, so the window is narrow. Any change to the positioning length, from Hall noise or from a tweak to the simulated plant, can push 1.3 s outside it, and the case would quietly test a different phase.

Instead of guessing a new constant, I'll measure the run's own timeline. First I do a healthy run: FreshSetup, the default sim config, CommissionAxis, and a connection through the timeline-recording link. That link notes on the drive's clock when each program was last started and when the host last spoke. I assert the healthy run returns 1 and that a start of "Total_Mass_Identification_Test" was recorded. Then I take the midpoint between that start and the last request as the drop time. The lambda has to capture that value, since it is a local of the test; it captures it by copy.

The healthy run uses the default config and, as far as I can tell, follows the same course as the faulted runs up to the drop, so its timeline should match closely. Taking the middle of the run leaves margin on both sides for small differences. The 0.5 s positioning drop stays as it is for now. The case must still end the run with an empty message and keep the mass.